One line in the DB manager test, the ASSERT_TRUE around the PlistFile::write call that rewrites the database with a "pdp9" entry, runs past the column limit the project's formatter enforces. The formatting check should pass across the test sources, and this assertion should wrap the way the formatter wants, with no change in behaviour.

The test AnUnchangedDatabaseIsNotWrittenAgainAtTheEnd asserts that PlistFile::write succeeds when it overwrites the database file with a Host2Info map holding pdp9 with cn "z". That stands for another program changing the file while this instance has changed nothing. Afterwards it resets db and checks that the file on disk still holds "z" for pdp9 and nothing for pdp1. The single assertion line is too long for the formatter's column limit, so a format check probably flags it.

I am keeping the assertion exactly as it is and only breaking the line after the opening parenthesis of ASSERT_TRUE, with the call indented on the next line. That is the same wrapping used in the other test sources that are being reformatted alongside this one, so hand-splitting the nested initializer differently is not worth it. Nothing else in this test needs to change. No new test is needed: the existing assertions keep checking that an unchanged database is not written back and does not undo the outside edit.